The main window is only an empty frame today. It has a display area, a menu bar and a status bar, but nothing to show in them. The link panel always says it is not connected, and no menu reaches the parameter pages, the operator rights window or the communication settings. I want the window to greet the operator and to open those pages through the menus, with each one checked against the operator's rights. The link status should be live, a double click on the operator panel should return to the default login, and after any login the window should go back to the welcome view.

Right now TfrmUmain builds a display area named "displayArea", the two status labels and a single "系统" menu. Panel1 follows OperatorSession. Panel4 is created with a fixed "not connected" text and never changes. Nothing lives in the display area, so the menus lead nowhere. AppCore now loads the system and extension families, owns the link and exposes link().statusText(). The window can therefore build the parameter window (TfrmUMirapara with the system, extension and raw-record pages) and the rights window (TfrmUMiraRight) up front. Both stay hidden in the display area next to a welcome label. I will keep raw pointers to them, with accessors that tests can use. I forward-declare the two classes and declare an out-of-line destructor so the header doesn't pull in their headers. Menu construction moves into buildMenus() to keep the constructor readable.

Opening a page goes through openParameterPage and openOperatorsPage. Both take a page number and a right, so the gate check sits in one place rather than in every menu slot. openLinkSettings opens the communication dialog. I bind Panel4 to statusTextChanged so it always reflects the link. For the double click on Panel1, I would rather install an eventFilter on the label than subclass QLabel. The loggedIn signal switches back to the welcome widget, so a new operator never lands on the last person's page. Tests should pin down these points: the double click triggers the default login, a page is refused when the right is missing, Panel4 follows the link text, and the display returns to the welcome label after a login.